The designer window has no menu bar: its commands are reachable only through tool bars and the popup menu, so the usual File, Edit and similar drop-downs are missing. A window needs a menu bar built from the same tree of menu items used for popups. Captions, enabled states and check marks that code sets on the items should show the next time a drop-down opens, without extra refresh calls. A parent item's click handler should run as its sub-menu opens, so handlers can set check marks first.

Today TMenuItem is a plain tree of captions, enabled and visible flags with an OnClick, and TPopupMenu turns that tree into a fresh QMenu each time it pops up, using AddActions recursively. Sub-menus are filled once, when the popup is built. Nothing puts such a tree into a window's menu bar. Neither TMenuItem nor TPopupMenu carries Q_OBJECT, which I want for any class that takes part in signals and QPointer tracking. I add it to both and to the new class.

I add a TMainMenu owned by the form, with a root TMenuItem for Items and a QMenuBar created inside the form. I turn off the native menu bar so it stays in the window. Rebuild clears the bar and adds one QMenu per visible top-level item. A bar, unlike a popup, lives for a long time, so I cannot build the drop-downs only once. Instead a helper hooks each QMenu's aboutToShow. It runs the parent item's OnClick, clears the menu and calls AddActions again. That way state set from code shows when the menu opens. I use the same helper for sub-menus in AddActions, so popups also gain the run-on-open behaviour. I update the comment on Click to say so. A QPointer guard skips the work if the item has been deleted. AutoHotkeys and AutoLineReduction are only stored flags for now. The destructor deletes the bar through its QPointer, because the bar belongs to the form and not to the menu object.

A test should check that changing an item's caption or check mark before opening shows in the drop-down. It should check that the parent's OnClick runs before the children are built. It should also check that hidden top-level items are skipped by Rebuild.